The contact dialogs (add/edit contact, email list, import contacts), along with the status radio buttons and group drop-down helper they share, are all declared in the global namespace. They refer to session, clock, prompter and text helpers as if those were global too. The rest of the project is moving into a velmora namespace, with contacts, store and platform each under their own part. The dialog code should live with the other contacts code, and it should name store and platform items by their own namespaces. Behaviour, layout and wording must not change.

Right now this file defines a few things at global scope: an anonymous-namespace helper block (qs, the two text overloads, showLines), StatusChoices, fillGroupDropDown, and ContactDialog with its add-mode and edit-mode constructors and openForEdit. Between them they name Session, Clock, ContactStatus, kVisibleStatuses, statusCaption, ContactTexts, storedLineBreaks/editedLineBreaks, Prompter and installDialogKeys with no qualifier. That only compiles while those names are global. Once store code sits in velmora::store and platform code in velmora::platform, every unqualified use stops resolving.

I'll wrap the whole translation unit, anonymous namespace included, in velmora::contacts. From inside that namespace, store:: and platform:: resolve through the enclosing velmora, so short relative qualifiers work. I don't need fully qualified names. I could write a using-directive for store instead, but spelling out the qualifiers keeps the origin of each type visible and fits the header, which has to qualify anyway. Names that belong to contacts stay unqualified: ViewAccess, SlotList, ContactEditDisplay, ContactForm, ContactEditInput, readStatusChoice, contactEditDisplay, addSingleContact, applyContactEdits, formatContactDate. The maintenance source is already moving into velmora::contacts. For ViewAccess, readStatusChoice, ContactForm and ContactEditInput I still need to check which header declares them and confirm they end up in contacts too.

One thing to look at is the unqualified call to code(status). The argument is a store::ContactStatus, so argument-dependent lookup should find code in store even without a qualifier. That is probably fine, but I'll confirm code is declared in store next to the enum. Otherwise it needs store::code. The static_cast to store::ContactTexts& in addContact and applyEdits still depends on ContactForm and ContactEditInput deriving from ContactTexts. Only the base name needs qualifying.

The header needs the same treatment. StatusChoices, fillGroupDropDown and ContactDialog go into velmora::contacts. The members session_, prompter_ and clock_ and the private edit-mode constructor get qualified types. The Qt forward declarations stay outside the namespace, because they are Qt's classes. The email-list dialog and the import dialog are wrapped in the same way, with store::textFromFileBytes qualified. Any caller that builds these dialogs, probably the main window and the tests, will need velmora::contacts:: or a using-declaration. I should also check whether any forward declarations of these classes elsewhere in the project need the same update.

There are edge cases to keep in mind. The anonymous namespace now sits inside contacts. That changes nothing about linkage, but qs and text are now contacts-local rather than global-local. If another contacts file has its own qs in a nested anonymous namespace, the two stay separate per translation unit, so they won't clash. The long signatures need rewrapping to stay within the line width, and I need to keep the argument order exactly as it is.

No behaviour changes, so the existing tests are the real check. Once their references are qualified they should compile and pass unchanged. Add mode should still default to the first group and Subscribers. The four status buttons should keep their captions and two-by-two layout, and chosen() should return nullopt when nothing is checked. Notes should still round-trip between LF and CR LF, and openForEdit should return null with no selection. A small compile-level test that builds each dialog through its qualified name would lock in where they now live.